The login dialog's focus-order test walks the static focus chain and skips widgets with no focus policy, so it never checks what actually happens when a user presses Tab. We want tests to assert the real Tab sequence, including wrap-around, so dialogs like the ignore-list add-user form can be checked the same way.

Today the login test starts at txtUsername and follows nextInFocusChain, skipping NoFocus widgets, to collect six widgets. That is only a model of keyboard navigation. A disabled button such as cmdOK still sits in the chain, so the walk would count it even though Tab skips it. Nothing in the walk proves that Tab wraps from the last widget back to the first. I want a shared test helper in the test utilities. It shows and activates the window, waits until the window is active, and gives focus to the first widget with Qt::TabFocusReason. Then it sends real Tab key clicks and records QApplication::focusWidget() until it has the requested count.

If the window never becomes active, the helper returns an empty list, so the comparison fails loudly rather than recording nothing useful. Because real Tab skips disabled widgets, the login test has to enable cmdOK first. It should then ask for seven entries and expect txtUsername again at the end, which pins down the wrap-around.